The child windows (chat, channel, server connection, the data views) reach straight into the main frame and change its widgets themselves. On load, activate, deactivate and unload they enable or disable its buttons and menu items, claim and release entries in its window list, and tile the children when auto-arrange is on. The chat window also plays the frame's chat sound. This ties every window to the frame's internals and duplicates the same bookkeeping in each form. The frame should own its own controls and window list, and the windows should only handle their own contents.

Right now frmOrvelChat::Form_Load gets Main() and does the frame's work. It enables Command4, applies the font holders to txtIncoming and txtOutgoing, disables mnuShowQueryWindow, plays chat.wav and claims the "Query Window" entry. Form_Activate checks that entry and calls TileChildren when txtAutoArrange is "yes". Form_Deactivate unchecks it. Form_Unload disables Command4, re-enables mnuShowQueryWindow and releases the entry. txtOutgoing_KeyPress also reads txtFontName directly off the main form. Because of this the chat window has to include the frame header and know its member names. The channel, server and data windows carry the same pattern with different labels and numbers.

I want the chat window to keep only what concerns its own panes. Form_Load applies the font holders, using the base-class helper rather than the frame's. Form_Activate keeps the txtIncoming_Change call. The key handler gets the font name from the frame's settings through the host interface, not from the frame's text field. Form_Deactivate and Form_Unload then have nothing of their own left to do, so they go. I could instead wrap each frame call in a narrow interface method, but that keeps every window aware of which button and which menu item belong to it. It is cleaner for the frame to react to a child's lifecycle in one place.

The behaviour must not be lost, only moved. When a chat window opens, Command4 still needs enabling and mnuShowQueryWindow disabling. chat.wav still needs to play, and the "Query Window" entry still needs claiming, checking and releasing as focus moves. Tiling on activate still has to follow the auto-arrange setting. Closing must restore the button and menu item. I still need to confirm that the frame side does all of this for every window kind, including the data views' checked menu items. The toggle helpers for those menu items probably move there too. I also need to check that an empty font name still leaves the outgoing font alone.

A test should open and close a chat window and assert the frame's button, menu item and window-list entry before and after. It should also check that the sound is requested on open, and that typing with a configured font name sets that font family on txtOutgoing.